Every repository method that turns query rows into records repeats the same loop: fetch the rows, call the record's fromMap on each one, collect the results. Reading a list should instead be a single generic call, so the per-table helpers and copied loops go away and new queries stay short.

Right now the Bericht and BerichtInfo headers declare fromMap as taking a const QVariantMap&. The repository copies the same row loop in several places. There is a local berichtListe helper for invoices, an inline loop in forderungen, and loops in materialVerbrauch and stundenJeMitarbeiter that build composite posts. I want to replace all of them with Sql::liste<T>. It runs the query and, by default, calls T::fromMap on each row. For composites like MaterialPosten and StundenSumme, it also takes a lambda.

For that, every record's fromMap should accept the row type Zeile from Werte.h. The repository lambdas already use Zeile too. So this header needs to include Werte.h, and both fromMap declarations change, along with their definitions. Kunde, Baustelle, Buchung, TeilOrt, Mitarbeiter, StundenEintrag and the site records change the same way.

Whether Zeile is an alias for QVariantMap or a distinct type, and how existing callers adapt, still needs a look. toMap keeps returning QVariantMap. Tests should confirm that berichte keeps its datum DESC, id DESC order, and that a row without baustelle_id still throws Fehler through the generic path.